The luminaire list's row texts read the luminaire's status by reaching into its public `status` member. The luminaire's status is moving behind an accessor, with updates going through a single store, so that login level and validity stay consistent with the stored record. The "modified" and "mode" columns should read the status that way, with unchanged output.

Right now `ModifiedText` checks `lum.status.lastChange` for validity, converts it to fields, and formats it against today. `RowTexts::Build` takes `luminaire.status.workMode` for the mode column. Both go straight at the field. The luminaire class now exposes the status through `Status()` and is written through `StoreStatus`, and the tests already build their status records that way. So these reads have to switch to the accessor. In `ModifiedText` I bind a const reference to `Status().lastChange` once and use it for both the validity check and the field conversion, rather than calling the accessor twice. The `known` gate on `bootloader` and `statusValid` stays as it is.

The behaviour should not change. The existing table test has to keep passing through `Restatus`: today versus yesterday, the same day a year earlier, an invalid date giving "-", and each work mode, including an unknown mode giving "-".